Building with warnings about unused results turned on flags the fallback ownership call in the save path, because its result is discarded. The build should be clean under those flags, with the save still keeping owner, group and mode exactly as it does now.

Today `keepOwnerAndMode` tries `fchown` with the old owner and group. If that fails, it retries with only the old group and throws that result away through `static_cast<void>`. Then it applies the old mode with `fchmod` and returns only whether that worked. The `fchown` declaration is probably marked warn-unused-result under fortified builds, and GCC does not treat a void cast as using the value. So the warning stays, and with warnings as errors the build breaks.

I want to consume both results without changing behaviour. I fold the two calls into one condition joined by `&&`. The group-only retry still runs only after the full `fchown` fails, and both return values are now tested. The body stays empty with a comment saying the file then keeps the user's own group. This avoids adding a dummy variable or pragmas. `fchmod` still runs last, so a set-user-ID bit cleared by the owner change is restored.

Tests should check the behaviour is unchanged. When allowed, the owner is kept. When only the group is allowed, the group is kept. When neither is allowed, the file has the user's group. The mode is always applied, and the return value reflects only `fchmod`. A build with warnings as errors should pass.